Opening the markup editor for a new capture is slower than it needs to be. Every time an editor window closes, or a prepared editor is never opened, the whole window is torn down. The next capture then builds a fresh one: a new top-level window, toolbar and backing store. Capture-then-annotate is a repeated workflow, so that cost is paid again and again.

The wanted behaviour is that the next capture opens quickly by taking over the previously used window for a while. It must look exactly like a new editor: only the new image, the arrow tool, the Medium thickness, nothing to undo, and not maximized. After some idle time the memory should still be returned.

Today MarkupOwner::makeEditor always constructs a new MarkupEditorController for the image, scale and primary screen work area. When a window closes, editorClosed releases the controller, connects its destroyed signal to schedule returnFreedMemory, and calls deleteLater, because the close arrives from inside the window's own close event. Prepared editors that nobody opens are simply erased from m_prepared when their token dies, which destroys them right there. So each capture pays for a whole new top-level widget, bar and store. Judging by the readyStore count in the tests, making the store ready is probably the costly part.

My plan is to keep exactly one spare: the last editor closed or the last prepared one not opened, hidden and with its capture dropped. makeEditor takes the spare if there is one, calls reuse with the new image, scale and work area, and stops the release timer. Otherwise it constructs a new controller as before. I could keep a pool instead, but one spare covers the common flow of one capture at a time and bounds the memory held. A single-shot QTimer set to kKeepSpareFor (120 seconds) lets the spare go after idle time. The existing deferred deletion and returnFreedMemory path moves into a static letGo helper, so both expiry and displacement share it. letGo still uses deleteLater, because the editor may be reporting from inside its own close event. The connect to destroyed now happens before release.

There are several edge cases. keepSpare must first call dropCapture on the incoming editor so the old image does not linger, then let go of any previous spare before storing the new one and restarting the timer. letGo has to tolerate a null pointer, since the timer or keepSpare may fire with no spare. The token deleter now looks the entry up with std::ranges::find and returns early if it is missing. It then hands that editor to keepSpare before erasing the entry, so the erase no longer destroys it. The timer lambda captures this, and the owner outlives its own member timer, so that is fine. makeEditor loses its const because it mutates m_spare and the timer.

On the controller side, the constructor should delegate to a showCapture that does per-capture setup. That covers swapping in a new canvas through replaceCanvas (the old canvas deleted later, since a key event inside it may be what closed the window), checking the arrow tool and the Medium thickness buttons, and recomputing the minimum width and size. The constructor keeps the bar in m_bar, and the tool selector no longer checks arrow itself. reuse and dropCapture still need a look to confirm they call this and reset state such as maximization and the close callbacks.

A test should close a configured editor that has a drawn rectangle, the L thickness and a callback. It should then drop its capture, reuse it with a different image, and check four things. First, the store is not readied a second time. Second, the size matches a freshly built editor. Third, the window is not maximized, undo is disabled, arrow and M are checked. Fourth, Save yields only the new image, and old callbacks do not fire.